When a request is larger than the stall limit, the bytes of its upload count toward the first stall window, so a server that then stays silent or only trickles gets close to two windows before the exchange ends, not one. The reply should get a full window of its own, counted from when the request has finished sending. This should hold both with normal stall detection and with the shorter window that applies after a held exit.

Today OnTransferInfo receives only received+sent as "moved". The stall window starts once m_requestStarted is set, or again when a held cancel is first seen. A window passes only if at least kStallBytes move within it. Sent bytes count on purpose, so a slow upload is not taken for a stall. But when the request itself is larger than kStallBytes, its upload alone satisfies the window it falls in. A silent reply then lives on through the rest of that window and a whole second one. The fix is to restart the window once the request's last byte has gone, so the reply's first window counts only the reply. I still want sent bytes to count while the upload runs.

I'll have XferInfoCallback report requestSent as sendTotal > 0 && sent >= sendTotal. A request of unknown size (total 0) is then never taken as sent. OnTransferInfo remembers this in a new m_requestSent, which EnsureHandle resets. Only the first such moment after m_requestStarted restarts the window, just as the first sighting of a cancel does. A test should send a request of about 2 KiB to a silent server, a trickling server, and a silent server after a held exit. In each case it should check the failure text, that the exchange ends in under two windows, and that exactly one request arrived with its full body.